The bench's numeric readout boxes (the "Picture1"–"Picture3" meters) are still exposed through a generic picture-box type, with capitalised methods named Cls and Print. That name says nothing about what the boxes are for, and the methods break the codebase's lower-camel style. The readouts should read as readouts everywhere they are used, including the tests, while behaving exactly as before.

Today the readouts are found as PictureBox through findChild and the control helper, and they are cleared and written with Cls() and Print(). The artwork tests work this way. In readoutMargins, a box that is not a label is drawn by a lambda that calls Cls then Print. In picture3Frame, Picture3 is cleared, printed "3.00", then its geometry is read. Source::showCurrent uses the same two calls, the bench-window tests use them too, and the accessibility tests look the readouts up as PictureBox. I am renaming the type to ReadoutBox, with a new header toolkit/readout_box.h, and renaming the methods to clear() and print(). I am not adding a wrapper or alias, so the old spelling does not live on beside the new one.

This is a pure rename. Geometry, text(), toolTip() and frameShadow() should stay unchanged, and the artwork checks of frame colours and margins should pass as they do now. One thing needs care. findChild on the new type only finds the boxes if the object built for "Picture1" to "Picture3" really is a ReadoutBox, so the code that creates these boxes on the bench needs a look. Every caller must switch to the new name in the same change, or the build breaks.